The portal colour-pick code and the test portal back-end that goes with it use unbraced single-statement bodies throughout: early returns, loop breaks, and one-line assignments under `if` and range-`for`. The rest of the project expects every control statement to have a braced body. The unbraced form also makes it easy to add a second line later that silently falls outside the condition. These files should follow the braced style everywhere, with no change at all in how picking, timeouts, response matching or the test back-end behave.

The picking code relies on many short guards. `PortalComponentsToColor` rejects non-finite components. `Start` refuses a second pick per object. `PollEvents` and `TimeoutMs` bail out when there is no bus or the pick is finished. `Step` breaks out of its processing loop when `process` returns zero. `OnReply` appends the error message only when one exists. `IsOurRequest` returns early on a null path, a matching handle, or a missing unique name. `ReadResponse` leaves the dictionary loop on any read failure. Every one of these bodies is a single statement written without braces. The test back-end does the same when it registers its vtables, requests its name, runs its process/wait loop and unrefs unanswered calls.

Nothing here is functionally wrong today. The problem is style and maintainability. Unbraced bodies go against the project's convention and are a known hazard. If someone adds a log line after the `break` in `Step`, or a second assignment under the `get_timeout` check in `TimeoutMs`, that line would run unconditionally, and the indentation would make it look otherwise. This code manages a bus connection and deadlines, so such a slip would show up as a hang or a premature failure and be hard to trace.

I'll take the purely mechanical route: wrap each existing body in braces and leave conditions, ordering and expressions exactly as they are. I considered tidying some logic along the way, for example merging the early returns in `IsOurRequest` or reshaping the due-time computation in `TimeoutMs`. I'm keeping the change free of behaviour so that it is trivially reviewable and cannot hide a regression. Any restructuring should be its own change.

A few spots need care. Some bodies span several lines, such as the `sd_bus_add_object_vtable` calls in the back-end's `main`, and the closing brace has to come after the whole call, not after its first line. Trailing comments, like "one pick per object" after the `return !Finished();` in `Start` and "the bus is gone" after the `break` in the back-end loop, must stay attached to their statements inside the new braces. The `if (r >= 0)` chain in `main` keeps its order, and the comment about requesting the name last stays above the name request. The range-`for` over `settings.unanswered` gets braces too, so loops are covered as well as conditionals. In `OnReply` the nested check on `error->message` sits inside an already braced block and needs its own braces. Conditions that are already braced, such as the multi-line `Finish` calls in `Step`, stay as they are.

Both files need the treatment. The portal client is this file, and the test portal back-end in another file has the same pattern. Other sources in the project probably have unbraced statements as well. They still need a look, but I'll keep this pass to these two files so the scope stays clear. If the project has a formatter or lint rule for braces around statements, these files should pass it afterwards. Enabling such a rule, if it is not already on, could come separately.

No new behaviour needs testing. The existing tests around the test back-end should pass unchanged. That means a successful pick, portal refusal, a response arriving before the reply, the answer and pick timeouts, and a broken bus connection. Those paths run through exactly the guards being rebraced, so they are what would catch a misplaced brace. Beyond that, a brace-checking lint step over these files would lock in the style so that it does not drift back.